The bar along the bottom of the main window is still a placeholder. It is an empty coloured box that can only paint the stop-confirm prompt over itself. Opening a lightshow in the song editor shows no waveform, and the bar can't be used to edit anything. The real waveform timeline editor should take that place. It should be sized and shown or hidden the same way as now. It should carry the stop-confirm prompt, load the selected lightshow for editing, and clear out when the display is reset. Then the song editor becomes usable.

Today `VertPanel` builds a `TimelinePanel`, a `ColouredBox` in `darkestColour`, and stores it in the global `timelinePanel`. `restoreTimeline` re-adds it when something else has taken it as a child. `resized` lays it out as the third item under the resizer bar when `showTimeline` is set. The panel's only behaviour is a `promptShowing` flag and text, which `paint` draws as a rounded box in `complementColour`. `MainHostWindow` reaches into that global for `isStopPromptShowing`, `showStopPrompt` and `hideStopPrompt`, and toggles its visibility in `switchToWindow`. Nothing in it knows about audio files or lightshows, which is why the song editor has nothing to show.

The real editor lives in `editor/Timeline.h`. Its constructor registers itself as the global `timeline`, so `VertPanel` only needs to create it and add it as a visible child. I won't wrap it in the old panel or keep two globals. Every caller that used `timelinePanel` switches to `timeline`, and the placeholder class, its paint code and its `extern` go away entirely. The stop prompt moves onto the editor: `isStopConfirmShowing` and the show/hide call on `timeline->editor`. The show/hide call is spelled `shopStopConfirm`, which is an odd name I'll match as it stands. I won't keep a second prompt painter in the shell.

Ownership matters. `VertPanel`'s destructor used to null `timelinePanel` itself. Now the child is deleted by `ColouredBox`, and I'm relying on `Timeline`'s own teardown to clear `timeline`. That still needs a look, because a dangling global would break the `!= nullptr` guards in `MainHostWindow`. `restoreTimeline` keeps its parent check, since another view may borrow the editor. `switchToWindow` dereferences `timeline` without a guard, as it did before with the old pointer.

Beyond the shell, `switchToWindow` has to drop `playerMode` for the lightshow list and song editor. The song editor case also loads the lightshow by id, clears `readOnly` and repaints. `resetDisplay` clears the editor's file and loads id -1 so nothing stale lingers. The unused `followPlayback` member comes out of the main window, and the `ShellViews` comment is reworded. Tests should pin down that the stop prompt round-trips through the editor, that hiding and restoring the timeline keeps the three-item layout working, and that the global is null once `VertPanel` is destroyed.